The grid core depends directly on the concrete empty-data notice class and on the other panels (row panel, detail panel, scroll bars, filter row, indicator title). The core should work through narrow parts instead. The concrete classes would then belong to the data grid's assembly and could be built and replaced on their own.

Today TGridEmptyDataInfoX derives from TDBGridPartX and includes db_grid_parts.h. TCustomDBGridX owns it and the other panels as their concrete types and hands them out inline. Because of that, the core has to know every panel's full class. I want the core to need only what it actually calls. For the notice that is IsShown and Paint. So TGridEmptyDataInfoX should derive from TEmptyDataInfoPartX from panel_parts.h, and those two methods become overrides. The rest of its behaviour stays as it is: GetText, NoticeRect, and the font that follows the grid's until the notice has its own.

The same reshaping applies to the row panel, the row detail panel and the tool parts. The grid stores them behind part pointers. Its concrete accessors, EmptyDataInfo among them, stop being inline and are answered by the assembly. For the core, RowPanelPart, IndicatorTitlePart and STFilterPart are added. I still need to check that the base parts declare IsShown and Paint as virtual with matching const-ness, or override will not compile. A test should pin down that the notice still paints "<No Records>" only for an active notice with text over an open, empty dataset.